When the "hide the info window during auto-play" setting is armed, the layout test drives auto-play directly through playback and relays the window by hand. The test should go through the same auto-play command a user triggers, so the panel hiding and board relayout that follow the show are exercised as in real use.

Right now the layout test toggles the show with playback::ToggleAutoPlay(app->playback, false) and then calls app::layoutWindow itself to get the panel hidden. That bypasses whatever the user-facing path does when auto-play starts or stops. With infoWindowHide set to Armed, the test checks two things. Starting the show and toggling the panel leaves panelHidden false. Toggling the show again leaves panelHidden true. Neither step depends on the command path. I want both toggles to go through app::runCommand(*app, app::Command::AutoPlay), which needs command_table.h, and I want to drop the manual layoutWindow call so the command itself has to bring the layout up to date.

The show test already has a case that runs the command with Armed and checks panelHidden and geometry against the panel-shown geometry. That case overlaps with this one and lives in the wrong place, so I'm deleting it. This layout test now carries the expectations. The one edge to keep pinned: a manual panel toggle during the show must not stick as hidden, and ending the show must restore the hidden state on its own, with no explicit relayout.